Lowercasing and uppercasing of ASCII text is written out by hand in several places: review-sheet detection, attachment and workbook-name checks, backup file names, export media types, defined-name sorting, formula matching and sheet-name lookup. The copies already differ, since one goes through the C locale's tolower. I want a single shared behaviour that changes only ASCII letters and leaves every other byte, UTF-8 included, exactly as it is.

This file keeps its own lowerAscii, which maps only 'A' to 'Z' onto lower case. It calls it in isReviewSheetName to match "cambios" and "cambios cuadrix", in isWorkbookName to check for the .xlsx and .xlsm endings, and in attachmentKind on the extension after the last dot. The same loop appears under other names in other files (asciiLower, an upperAscii and lowerAscii pair, and lowerName). lowerName is the odd one. It uses std::tolower, so under some locales it may also fold high bytes, and that can corrupt UTF-8 sheet names before the lookup. Rather than keep patching each copy, I put upperAscii and lowerAscii into the core text module beside trimText and foldText, with a header comment saying that only ASCII letters change. I delete the local copies and call core::lowerAscii or core::upperAscii at each site. Writing it qualified avoids clashing with any leftover local name.

I still need to check that this file includes the core text header. Tests should pin down that "Cambios Cuadrix" is recognised, that "BOOK.XLSM" counts as a workbook, that "photo.JPEG" is an image, and that bytes outside ASCII come through the helpers unchanged. Sheet lookup should ignore case for ASCII letters and still find names with accents.